The master-data cache of the loaded month has to include the whole print-helper header, with its printer, painter and report declarations, only to hand itself to the print helpers as their data source. Non-printing code should be able to offer that source without depending on the print helpers. Printing must behave exactly as before, including when no month is loaded. Each header should also open with a one-line summary of its purpose.

Today Prcomm.h declares three things together: the TPRCommSource interface (period start, day count, business month, staff on day 1, work-type names, employment-type symbols), the Prcomm::SetSource/Source registration, and the TPRComm print helper. Prcomm.cpp keeps the registered pointer in a file-local g_source. The cache header includes Prcomm.h because the cache implements TPRCommSource. That forces the cache to depend on printing code. A forward declaration would not help, since a class cannot derive from an incomplete type. So I will move the interface and the SetSource/Source pair into their own small header. The cache header will include that header in place of Prcomm.h. Prcomm.h will include it too, so report forms that use TPRCommSource::THitoInfo or Prcomm::Source() through Prcomm.h still compile. The names stay in namespace Prcomm, and callers keep their spelling.

The stored pointer and the SetSource/Source definitions leave Prcomm.cpp. Every g_source use there becomes Prcomm::Source(). I still need to check that the definitions land in a translation unit that the build compiles; otherwise linking fails. The behaviour must stay the same with a null source: hatena placeholders for names, empty strings for the work type and symbol, an empty business-month text, and no day labels filled. A test should cover this: with no source set, GetHitoName returns the placeholder and SetDayLabels fills nothing. After SetSource with a stub, the names and the day labels come from the stub.